Several places need to open a file for reading, but only when it is an ordinary file. Today a missing path, a folder or a special file should give a plain reason instead of a failed or stuck open. Callers also need to tell whether two paths name the same file, even through links.

Today this file can classify a path with FactsOf and turn the result into a refusal with NotAFileReason, but callers must still do the open themselves. Each one probably repeats the same steps, or skips the check and calls QFile::open directly. On a fifo, that open can block. I want one helper that checks the path first. A missing path reports "the file does not exist". Other non-files pass on NotAFileReason's text. A failed open returns errorString. Success returns nothing. The file's own name is the path it checks, so callers cannot check one path and open another.

For "same file", comparing strings misses symlinks and hard links. So I compare st_dev and st_ino from stat on both paths. When either stat fails, for example because the target does not exist yet, I fall back to comparing QFileInfo absolute paths. The callers still need a look so they use these helpers. Tests should cover:
- a missing path,
- a directory and a fifo refused without blocking,
- a symlink and a hard link counted as the same file,
- a path that does not exist yet, compared by its absolute path.